The declaration of TcpStreamWithTemporaryTcpTimeoutOverride::create is not wrapped the way the rest of the codebase's formatter output is. Its continuation line sits at an odd indent that a formatter run would rewrite. The header should match the project's formatting so formatter checks stay clean and later diffs stay small.

The create declaration in this header breaks after the first parameter. The second parameter, the timeout, is then pushed far right, but it stops short of lining up under it. That layout doesn't match what the formatter produces for a return type this long. Other files in the same sweep show the same kind of drift: trailing comments, parameter lists, aligned continuations and long string initialisers are all being reflowed. So this looks like a project-wide pass to bring sources in line with the current formatter settings, and this header is one of the spots it touches.

The fix is purely layout. I break right after the opening parenthesis and put both parameters on one continuation line at a normal indent. I could hand-align the second parameter differently, but that would drift again on the next formatter run, so I take the formatter's own output. The signature, [[nodiscard]], static, parameter types and the comment stay as they are. No behaviour changes, so no new test is needed. Builds and the formatter check should simply pass without reflowing this file.